The test helper that snapshots a folder's contents is very slow when a folder holds a copy of the test program, because a sanitizer build makes that binary large. Each file should be read in bulk so these tests finish in reasonable time.

The `contents` helper walks a folder with `fs::recursive_directory_iterator` and records every entry in a map. Directories get the "(folder)" marker. Regular files are read into a `std::string` through `std::istreambuf_iterator<char>`, which pulls in one character at a time. That cost is fine for small fixtures. Some folders, though, probably hold a copy of the test executable, and in a sanitizer build that file gets big, so the per-character loop becomes the slow part of the test.

I'll stream `in.rdbuf()` into a `std::ostringstream` and move the result into `bytes` through the rvalue `str()`, which avoids an extra copy. This needs `<sstream>`. The result must stay byte-for-byte the same: the binary open mode is unchanged, and embedded NULs and empty files are still handled. One caveat: `operator<<` on an empty streambuf sets failbit on the ostringstream, but `str()` still returns an empty string, so that case is fine. A good test compares a copied binary against the original.